Two on-display test fixtures each carry their own copy of the code that reads the window manager's log. Each one notes where the log named by ORMIDON_WM_LOG ends when the test starts. At teardown it checks that nothing written during the test says "Invalid WM_TRANSIENT_FOR". The copies already differ slightly and will drift further. I want this check written once and shared, with the same behaviour, so that every dialog-owner test asserts it in the same way.

Today DialogOwnerOnDisplayTest reads ORMIDON_WM_LOG in SetUp and records the file's size as wmLogStart, falling back to 0 on an error. In TearDown it reads the whole file and starts from that offset, or from 0 if the file has shrunk because a restarted window manager began a new log. It then expects "Invalid WM_TRANSIENT_FOR" not to be found and prints the text it searched on failure. SwitchByAClickTest repeats this almost word for word, with a SetUp that exists only for this purpose. I am moving it into a small support class, WindowManagerLog, placed with DisplayGuard and XDisplay. Its constructor notes the starting offset, and WrittenSince() returns what was written after that point. It returns an empty string when the variable is unset, so an EXPECT against the empty result passes, just as skipping the check does now.

Making it a member keeps the timing correct. The offset is taken when the fixture is constructed, which gtest does just before SetUp, so nothing the test writes comes before it. I still need to check that the truncated-log case (size below the start, so read from 0) and the missing-file case (start at 0) carry over exactly. SwitchByAClickTest then loses its SetUp override. The <filesystem>, <fstream> and <cstdlib> includes in both files are probably no longer needed and need a look. While I am in that second file, I will also give the two INSTANTIATE_TEST_SUITE_P calls one shared OpeningName instead of two identical lambdas.